The helper that applies a list of channel values to a Prismora for a given colour model special-cases HSV: its setters take float rather than double, so it gets an empty slot in the main table and its own separate table, with a branch inside the loop. That makes the function harder to read and easy to get wrong when a model is added or reordered, because the table index must stay in step with the Model enum. I want every model handled the same way through one table, with behaviour unchanged.

Right now setModel keeps a two-dimensional array of member-function pointers of type void (Prismora::*)(double), one row per Model value, indexed by static_cast<int>(model). HSV can't live in that array because set_hsv_h, set_hsv_s and set_hsv_v take float, and a pointer to a float-taking member doesn't convert to the double-taking type. So the HSV row is an empty placeholder, there's a second FloatSetter array, and the loop checks for Model::Hsv on every channel to choose between them. The placeholder row is the fragile bit: it only exists to keep the row indices aligned with the enum order Rgb, Cmyk, Hsv, Hsl, Xyz, Lab, Lch, Oklab, Oklch.

I'll build the table from captureless lambdas instead, each taking a Prismora reference and a double. Captureless lambdas decay to plain function pointers, so the table becomes void (*)(Prismora &, double) and every entry has the same type. For HSV the lambda does the static_cast<float> itself, which keeps the narrowing the current code already does, just moved into the entry. Writing out 28 lambdas by hand would be noisy, so two small local macros, one plain and one with the float cast, generate them from the setter name suffix via token pasting. I'll #undef both right after the table so they don't leak. I could instead wrap the HSV member pointers in some adapter template, but that's more machinery than a one-line lambda per channel.

The loop then collapses to one indexed call with no branch. Its bounds are unchanged: it still runs from `from` up to values.size() and indexes the row by channel. Rows for three-channel models still have a null fourth slot, so passing four values for a non-CMYK model would call a null pointer, just as it does today. Callers presumably never do that, but it's worth a quick check of the call sites. The row order must match the enum exactly, and HSV now fills its real position.

For testing, the existing round-trip behaviour should stay the same. Setting each model's channels and reading them back through the getters, including HSV, covers both the float path and the row alignment. A partial update with a non-zero `from` should leave the earlier channels untouched.